When I roll the mouse wheel over the seek bar in the mini strip or the compact panel, it should seek through the track the same way it does in the full music view. One notch up should move playback forward from where it is now. All three music views should behave alike under the wheel, so switching between them does not change how the seek bar responds.

Each small player (MiniPlayerWidget, CompactPlayerWidget) and the full MusicWidget has a ClickSeekSlider and emits seekRequested. The wording I want is that the wheel seeks "as in the full view", and I still need to check how each view handles a wheel event over its slider today. The likely gap is that in the small players a wheel event either moves the slider without emitting seekRequested, or gets lost, because their seek wiring listens to clicks and drags. The fix probably belongs in the shared slider or in each view's connection from slider changes to seekRequested. Putting it in one place keeps the three views from drifting apart. I also need to watch for double emission if both valueChanged and a release path fire.

The test should pin down the observable contract rather than the step size. It builds each player, sets the position to 30 of 120 seconds, and sends a single QWheelEvent with an angle delta of 120 to the slider. It then requires exactly one seekRequested whose argument is greater than 30. I write it as a template over the player type and run it for all three views, so any future divergence between them fails. Asking for exactly one emission also catches the double emission I'm worried about.